Identifiers in the markwell engine mix "Colour" and "Color" spellings: the base font exposes Color(), but the run settings field, formatting-step parameters, the bulk format write and their callers use "Colour". Code identifiers should use one spelling consistently, so callers needn't guess which applies.

Right now RunLanguage reads settings.useColour and passes it on to RunDefinitionSteps or RunFormattingSteps. RunFormattingSteps hands it to FiltrDelphi, the only filter that reads it. ResetDocument calls BulkFormatWrites::SetStyleHeightSizeColour with font.Color(), so the same concept is spelled two ways, sometimes on one line. I am standardizing identifiers on "Color" to match the existing Color() accessor. Renaming that accessor to "Colour" instead would spread further, and "Color" also matches Qt. Prose comments and user-facing strings such as "use-colour toggle", the test name WithoutColourOnlyStyles and the "Pascal in colour" row can stay, because they are not identifiers.

This is a pure rename, so behaviour must not change. Every reference has to move together: the RunSettings field, the headers and definitions of RunFormattingSteps and FiltrDelphi, SetStyleHeightSizeColour and its declaration, the Repetition benchmark, the fuzzer, the Delphi filter test's designated initializer .useColor, and the engine agreement test's QTest column and QFETCH, whose names must match. RunDefinitionSteps's parameter name probably deserves a look too. The existing tests should pass unchanged, with the build itself catching any reference I miss.